Percent-encoding long strings is slower than it needs to be. Most inputs are almost entirely bytes that need no escaping, yet the encoder still handles them one at a time. I want percent_encode to get through such text faster. The output must stay byte-for-byte identical for every input and every ByteSet, including escapes at the start, end and middle, and inputs of any length.

Right now percent_encode walks the text one byte at a time. For each byte it casts to unsigned char, checks set.has, and on a hit appends the pending run of plain bytes, encodes the byte with percent_encode_byte and moves run past it. Plain bytes are already copied in whole runs, so the cost for typical text is the per-byte loop with a branch on every byte. I plan to test eight bytes per step. I OR the eight set.has results together using bitwise | and not ||, so there is a single branch per group instead of eight short-circuit branches. When a group is clean I skip it. When any byte in it needs escaping I recheck those eight bytes one by one. A scalar loop handles the tail shorter than eight. The escape logic moves into a small lambda so both places share it, and I read through an unsigned char pointer taken once.

Edge cases are empty input, lengths just under, at and just over a multiple of eight, escapes as the first and last byte of a group, and a group where every byte needs escaping. The final append of the trailing run stays the same. A test should compare the output with the old per-byte behaviour over varied lengths and sets.